The exporter needs to build with a standard library that lacks the newer C++ facilities it uses. These are floating-point to_chars and from_chars, make_unique_for_overwrite, and the Boyer-Moore-Horspool searcher. This matters most for the WebAssembly build for Node.js, whose output must match the native ondrel-export byte for byte. Today the sources call these straight from std, so that build cannot rely on them.

WriteShortestReal calls std::to_chars on a double into a buffer of kShortestRealMost minus 2 bytes. It returns the original pointer when the error code is set, and otherwise keeps a point so a real does not read as a whole number. Other sources use std::from_chars with chars_format::fixed, std::make_unique_for_overwrite and std::boyer_moore_horspool_searcher. Probably not every toolchain we target ships all of these. Floating-point to_chars in particular is a late arrival in some libraries. Guarding each call site with its own #if would scatter the same checks across files. Instead I will route them through one header, database/StdCompat.h, and its compat namespace. That namespace can forward to std where the facility exists and supply a fallback elsewhere. Here that means including the header and calling compat::to_chars with the same arguments.

The fallback has to give exactly the shortest round-trip digits that std::to_chars gives. Otherwise JSON and SQL output would drift between builds. I still need to check how the header decides which path to take. The new test that runs the native and web builds side by side fixes this in place. It compares stdout, stderr and exit status across many database shapes, including signed decimal amounts.